When a folder conversion finishes faster than the progress bar refreshes, the terminal may never show the bar at all, or may show it stuck short of the final count. Before the bar is erased and the totals are printed, users should always see the finished count against the total.

Right now RunFolderConversion joins the worker, ends the graceful stop, and then, if a bar is in use, clears the status line with an empty ShowStatusLine. Any bar drawn earlier comes from the polling loop, so a quick run can end before that loop draws anything. A slower run can have its last draw show an older finishedCount. In both cases the final state is never on screen. I want one closing draw after the join, built the same way the loop builds it: ProgressBar with progress.finishedCount, total, the elapsed seconds since start, and ErrorTerminalWidth. The line is cleared straight after. I prefer this to making the loop draw once more before it exits, because after the join the count is final and nothing else is racing it. The failure lines and totals still follow unchanged.

The test should run the program under a pty with stdout sent to a file. It should check that the terminal shows "]  3/3  0:0", that "\r\033[K" erases the line, and that no bar reaches stdout. With -q the terminal should show nothing, and with stderr redirected there should be no output there at all.